The image comparison that counts clearly differing pixels lives only inside the program test rig, as a private static helper. Other tests, such as the quit-question test that now has to compare or click against the program's drawn look, need the same comparison. It should be shared from the test support code so every test judges pixel differences the same way.

ProgramRig currently defines differingPixels as its own static function. If the two images' bounds differ, it returns width times height plus one. Otherwise it counts pixels whose red, green or blue differ by more than 40. That rule is useful beyond this fixture, and copying it into another test would let the threshold and the size-mismatch convention drift apart. I plan to move the body into the test support library, in support/ImageDifference.h under the testenv namespace, and keep ProgramRig::differingPixels as a one-line forwarder. Existing tests that call it through the fixture then keep compiling unchanged.

The moved function has to keep exactly the same rule: the threshold of 40 per channel, a strict greater-than, and the "every pixel plus one" result for mismatched sizes, so that current assertions keep their meaning. The new header needs its own includes for juce::Image and std::abs, and the build probably needs the new file added to the support sources. A small test of the shared function is worth adding to pin down those points. It should check that identical images give zero, that a single channel changed by exactly 40 is not counted, and that differently sized images give area plus one.